Pictures from the asset generator can still contain visible pixels that come out of the PNG as exactly pure black or exactly magenta, so the game keys them out at load time. Every saved PNG should be free of those two colours, without altering the drawn canvas.

Right now `AssetSet::AddPicture` calls `Canvas::AvoidMaskColours` before encoding. That method tests the premultiplied ARGB words. It catches exact zero, and magenta only when `r == a` and `b == a` with green at zero. Cairo then un-premultiplies when it writes the PNG, and that rounding can turn premultiplied values that are not exactly equal to alpha into 255. So a semi-transparent near-magenta pixel can still decode to exact magenta. The check is looking at the wrong representation. It also changes the canvas in place, and the JPEG path gets it too.

I'll move the nudge into `EncodePng`. I'll convert to straight RGBA with `ToRgba`, skip pixels with zero alpha, raise exact black to 1,1,1, and lift magenta's green to 1. The result goes to `platform::EncodePng` at level 9. The bytes I check are then the bytes written, and the canvas stays untouched. The method and its call go away, and the comments on `Canvas` and `AddPicture` need updating. The JPEG path no longer gets any nudge, and whether that matters is worth a look.

A test should build a half-transparent pixel that un-premultiplies to 255,0,255 and check that the PNG holds green 1. It should check that black becomes 1,1,1, that fully transparent pixels are left as they are, and that the canvas is unchanged after encoding.